Several test tools and test files each carry their own private helper that turns a byte buffer into space-separated two-digit hex, written slightly differently each time. One copy sits in this scripted socket peer and is used when it prints the requests and responses it reads. The format should be defined once and shared, so that printed traces and test expectations cannot quietly drift apart.

This scripted peer has a local `Hex(const std::vector<uint8_t>&)`. It prints each byte as `%02x` and puts a single space before every byte except the first. `Step` uses it twice: once for the "response" line and once for the "request" line that logs seq, class, type and reply size. A daemon test file has its own near-identical `Hex` that writes the separator through a different format string. There is already a shared decoder header, `ktzclient_decode.h`, that offers `ktzclient::Hex`, which takes a pointer and a length. I'll include that header, delete the local function, and call `ktzclient::Hex(r.data.data(), r.data.size())` at both sites.

I'm choosing the pointer-and-length form over a vector overload so the shared helper also works on buffers that are not vectors. Its output has to match the old text exactly: lowercase, space-separated, no leading or trailing space. Scenario expectations probably match against these printed lines, so I still need to check that the shared version behaves that way, including for an empty buffer. Calling `.data()` on an empty vector may return null while the length is zero, so the helper must not dereference the pointer in that case. The daemon test should drop its copy the same way. The scenarios already run against this peer are probably enough to confirm the output has not changed.